The plug-in entry point registers only the material plug-ins, so the engine cannot load indexed (".im") or progressive (".pm") mesh files through the resource system, even though their resource classes now exist. Both mesh resource types should be registered under the mesh resource class. Calling the entry point more than once must not register anything twice.

At present QelGetPlugins just calls Qel::CreateMaterialPlugins, and its comment says the mesh types will join once their loaders land. The indexed and progressive mesh resource classes are in place now, so I need to register a Qel::ResourceType for each. KestroIndexedMeshResource gets the "im" extension and KestroProgressiveMeshResource gets "pm". Each gets its own type UId, and both share the mesh resource class UId. The GUID strings only need to be fixed constants, so I keep them in an anonymous namespace. The types register themselves when constructed and have to live for the rest of the process, so I allocate them with new and never free them, with a comment saying this is on purpose.

Once there are real registrations, a host that calls QelGetPlugins twice would register every type twice, and probably the materials too. I move the body into an internal CreatePlugins and guard it with std::call_once. A static bool would also work, but it is not safe if two threads call the entry point at once. A test should check that a ".im" file loads as the right resource after the call, and that a second call leaves the set of registered types unchanged.